Card windows keep their state in file-level globals: the main window, the dock area, the link callback, the reusable window and the zoom. Tests and benchmarks have to reset that state by hand. Card windows should belong to an owner object that callers create and pass in, so each test or benchmark owns its own isolated set.

Today the card window module keeps MainWindow, DockArea, OpenCard, Reusable, WindowWidth and ZoomSteps as namespace globals. Free functions such as CardWindows() and SetMainWindow work on that state. The navigation tests call ResetCardWindowsForTesting, and TCardNavigation reads the global registry directly. I am moving all of this into a TCardWindows object. TInfoForm takes a reference to it and exposes it through Windows(), and navigation and ClearCardHistory go through that owner. I considered keeping the globals with better reset hooks, but it would still leave hidden coupling between tests.

This benchmark builds a TInfoForm directly, so it now needs a TCardWindows to hand to the constructor. I make it a function-level static with no main window, so the benchmark form stands alone. Cleanup now deletes the owner rather than the form. I expect the owner to destroy the forms it holds, but that still needs confirming so the form is not deleted twice and does not leak. The navigation tests should pin down that ShowCard, LinkClicked and CloseAllCardWindows reproduce the old reuse, one-window-per-card and history behaviour.